The stage 2 temp-buffer row count, ((H + 3) / 4 × ((W + 3) / 4) + W − 1) / W + 2, is worked out separately in the manager, in the stage 2 size check, in the development test helpers and in this test fixture. The copies differ in small ways: some guard against a zero width and some do not. The formula should live in one place that every caller shares, so the sizes cannot drift apart.

The test engine also still probes at runtime whether the engine has a real stage 2. It should use the tests' own stage 2 only when the test passes a hold.

The fixture has its own private helper, Stage2ScratchRows. It sizes DirectDevelopment's m_Scratch with (h + 3) / 4 × (w + 3) / 4, adds w − 1, divides by w and adds 2. It has no guard for w of zero. The stage 2 module is gaining a shared Stage2TempRows(W, H) that returns int64_t and treats W as at least 1. Both Stage2TempBufferFits and the manager now go through it, so the fixture should too. I will build m_Scratch with int32_t(Stage2TempRows(W, H)) and delete the private helper. Then the buffer the tests hand to stage 2 is exactly what the fits-check accepts. The cast matters because the pixmap constructor takes a 32-bit row count. The development test helpers and the stage 2 tests need the same cast.

CountingEngine currently decides testStage2 as hold || !EngineHasStage2(). EngineHasStage2 runs a probe FIPERequestStage2 once and looks for "not built" in the error text. That was a fallback for an engine with no stage 2 of its own. The engine's real DevelopStage2 is in place now, so the probe only adds a request run and a string match with nothing left to detect. I will make the condition hold != nullptr, drop EngineHasStage2, and reword the class comment so the tests' stage 2 applies only when a hold is given. One consequence is that tests with no hold now always run the engine's stage 2, including its temp-buffer check. That is why the fixture's scratch size has to match the shared formula.

The 480×360 test should still give 25 rows: 90 × 120 = 10800 blocks, plus 479, divided by 480 is 23, plus 2. The test that passes a buffer one row short should still fail before any pixel is touched.